The accuracy notes for arcosh (s11acc) no longer describe the routine. They say it is measured absolutely near 1 and that x*x - 1 costs up to about 4e-13 there. Yet the bound table already holds the near-one region to a relative 2.0, and only x = 1 itself is absolute. I want notes that match the bounds we enforce. Separately, the by-reference failure table never checks S01BAF with a NaN argument. Its failure output, code and coded record for that input should be pinned down like the other cases.

The comment above kBounds says arcosh near 1 is measured absolutely, because ln(x + sqrt(x^2 - 1)) loses relative accuracy there. A second comment inside the table, next to the s11acc near_one entry, blames x*x - 1 rounding for an absolute error of up to about 4e-13 near 1 + 1e-8. The entry itself is Measure::Relative with a bound of 2.0, and only "one" is Absolute with bound 0. The routine forms x - 1 exactly, so it keeps full relative accuracy just above 1, and the relative bound is the true one. I am correcting the comments, not loosening the bound. The header will say that arcosh is absolute only at its zero x = 1 and relative just above it. I am dropping the in-table remark, since it describes the naive formula and not the routine.

For S01BAF, kTwinFailures checks only -12345.678. A NaN fails the comparison with -1 and probably takes the same IFAIL 1 path. I want a row that pins down the printed line " ** On entry, X .le. -1.0: X =           NaN." and the abnormal-exit and soft-failure lines. It should also pin the coded record "S01BAF     1 99999     1           NaN" and a result of 0.0.

The part worth checking is the formatting: NaN has to come out right-justified in the same field width that the numeric case uses. Other tests in the family now share helpers for soft-failure output and coded records. Whether this table should adopt them still needs a look; the new row keeps the existing literal form.